Two CcxEditor tests hand the editor checked-in fixture files as the file to open. These are the "Exit: Yes saves first" step in StartUpNewAndExit and the "Cancelled / No / Yes" steps in OpenAndSave. If the editor misbehaves, a later save could write over that fixture in the source tree. That would corrupt the shared test data and make other tests fail in confusing ways. The tests should open throwaway copies in the test's temporary folder instead, so the fixtures stay untouched whatever the editor does. The tests should check the same behaviour as before.

Right now StartUpNewAndExit picks ccxFixture("written/minimal-header.ccx") through platform.chooseFile before it opens and then exits. OpenAndSave queues ccxFixture("other-tool.ccx") as a FileChoice and later opens it with an answer of Yes. Once the editor has that file open, its fileName points into the fixtures directory. These tests are exactly where save-on-open and save-on-exit are exercised. A regression that saves the wrong document, or saves after a failed open, would therefore write straight into the repository's fixtures. The failure would also outlive the test run.

The fix is to copy the bytes into the test folder and point the editor there. I read the fixture with readFileBytes and write it with folder.write. Then I pass the returned path's string() where a fixture path was used before. The "missing-end.ccx" fixture can stay as it is, because that open is expected to fail and the file never becomes the current document. In StartUpNewAndExit I copy other-tool.ccx rather than minimal-header.ccx. Nothing checked after that open seems to depend on which fixture is used, but that still needs a look. The display name "m.ccx" matches the copy's name. In OpenAndSave the copy is "other.ccx", so the chooseFile name changes to match. The fileName assertion must compare against other.string(), because `other` becomes a path instead of a string. I will add a short comment saying the copies exist because a failure could otherwise save over the opened file.

The assertions themselves stay the same. The test still expects own.ccx to hold the edited full-panes output with "Ten and ten" replaced by "Edited". It still expects the colours to come out as true, 0x402010 and 0xF0F0F0, which the copy must reproduce byte for byte. It still expects exit().done to be false when the save into the missing directory fails. What the tests now guarantee is that no path under the fixtures directory other than missing-end.ccx is ever the target of a save.